The atomic file helpers (atomic write, bounded read, write-all loop) live under setup, but debug, the console front end and the capture recorder also use them. The recorder even keeps its own copy of the write loop. Move them to a shared place so every caller uses one implementation.

Today the helpers sit in setup/atomic_file.h inside namespace setup. The setup files that hold them call readFileStart and writeFileAtomically unqualified. Debug's UpgradeFirmware and the console's saveCsv reach over with setup:: qualifiers. writeAll is in an anonymous namespace, so the capture Recorder cannot reach it and carries an identical EINTR-retrying loop. The real cause is that general file code is owned by one feature module. I move the file to base/atomic_file.h under namespace base and take writeAll out of the anonymous namespace so it becomes a public helper. Recorder::flush then calls base::writeAll and its private copy goes away.

This file's LoadSetup now qualifies base::readFileStart and base::OpenFor::Reading and changes its include. Other unseen callers probably need a search too. The recorder's pending_ buffer is a std::string, which the string_view parameter takes without trouble. A test should pin down that writeAll still retries on EINTR and returns false on a zero or failed write, and that LoadSetup's error codes are unchanged.